The count box on the main form selects its whole text every time it gets the focus, whatever brings the focus there. So if I select part of the number and right-click it, the whole count is selected again when the context menu closes, and Copy or Cut then acts on all of it. Switching to another application and back also wipes my selection. Only tabbing into the box, or clicking into it, should select the count for typing over. Other returns of focus should leave my selection alone. Tests should pin down each case.

Right now the form's event filter calls Text1_GotFocus for every FocusIn on the count box and never checks why the focus arrived. The existing focusSelectsTheCount test depends on this. It moves the focus to PushButton1, clears the selection, calls setFocus with Qt::OtherFocusReason and expects "100" to be selected again. That assertion states the very behaviour I now see as the bug, so it has to come out. The rest of that test, where typing replaces the selected count, still holds.

The cause is that a context menu takes the focus away and gives it back with Qt::PopupFocusReason, just before the menu's action runs. Our filter then replaces the user's partial selection with the whole text. Reactivating the window produces another focus-in, this one with Qt::ActiveWindowFocusReason. The fix in Form1::eventFilter is to switch on the QFocusEvent's reason. Tab and Backtab select right away. Popup and window activation do nothing.

A mouse click is the tricky case. If I select on the focus-in caused by a mouse press, the press that follows places the caret and undoes the selection. So for Qt::MouseFocusReason I only set a flag and do the selecting on MouseButtonRelease. I select there only if the line edit has no selection of its own, because a drag across the text is a real user selection and must stay. FocusOut clears the flag so it cannot fire later. The filter also has to return early for objects other than m_Text1.

The test should be data-driven, one row per way the focus can return, each with the selection it expects afterwards. It starts from a partial selection of "0" made with setSelection(1, 1). Tab and back tab set the focus with those reasons and expect "100". The click row moves the focus to the button first, then clicks near the right edge of the box, so that a caret placed there shows up as a failure if nothing selects on release. The menu row sends a FocusOut and a FocusIn, both with PopupFocusReason, straight to the box, because opening a real context menu in a test is fragile. That is the same pair of events Qt delivers. It expects "0". The reactivation row shows a second top-level widget, waits until it is active, activates the form again, waits until the box has the focus, and expects "0". Window activation depends on the platform, so QTRY_VERIFY on hasFocus guards against timing.

The new test needs QFocusEvent in the test file, for the synthesized events. The form's source needs it too, for the cast in the filter.

There is one more small adjustment. settingsFailureReportedOnce builds a Form1 by hand and calls Form_Load. I want it to pin the time of day through setTimeOfDay, returning 1.0F, so that loading the form does not depend on the real clock. Why Form_Load is sensitive to the time of day, and whether 1.0F is the value the other fixtures use, still needs a look before I settle on it.